An autolearn history file can hold a "Temperature" too large for a float. Loading turns it into infinity, and since JSON has no number for that, the next save cannot bring the value back. Such a file should be refused on load, and the record should stay as it was. A record whose temperature is not a finite number should not be saved. Saving should also never replace a file that holds another id's record. The header documentation should state each of these failure cases, so callers know when false comes back and that the previous file survives.

Today `readEntry` hands each set to `File::readDataSet`, which probably narrows the JSON double straight into the float member. A value beyond the float range then becomes infinity. The header promises only that load refuses a file naming another id, and that save writes through the history-file writer. It does not say that save checks whose record already sits under that name, or what happens to temperatures it cannot encode. The device and parameter files are getting a shared `HistoryId::mayReplace` guard, and I want the autolearn file to behave the same way and document it.

I refuse the value rather than clamp it to the float limit, because clamping quietly rewrites stored data. A missing or non-numeric temperature still reads as 0, like the other members. Only a number that is not finite or has magnitude strictly greater than `numeric_limits<float>::max()` is rejected, so the float maximum itself still loads, and NaN and large negative values are refused too. A refused set must fail the whole read, not count as an absent set. That needs three outcomes per set, and `readEntry` has to signal refusal apart from "no data", so that `read` can leave the record untouched. On save, a valid set with a non-finite temperature blocks the write, and the replace check runs before anything is written.

The comments on `read`, `save` and `readDataSet`, and the file-level note, need updating to match. Tests should pin down these cases. A file with a temperature of 1e39 fails `read` and leaves the list unchanged. The float maximum round-trips. Saving an infinite temperature returns false and leaves the old file intact. Saving onto a file whose "ID" differs is refused.